The refusal of texts longer than their field's size needs pinning down for two cases. A character outside the basic plane must count as one character, and a NUL must count as one character without ending the count. Otherwise emoji may be refused too early, or a NUL may let an oversized text through.

The size test already covers the basics. Chinese characters count as characters, not bytes: ten 张 fit khmc and eleven do not. An over-long password is refused. Two cases that matter are not covered. A QString holds UTF-16 units, so an emoji is two units, and a count by units would refuse ten of them where ten characters should fit. SQLite's length() stops at a NUL, so a text with a NUL early on would pass a length() check even when the whole text is too long. The column checks count with the layer's mslen, which by its comment does not stop at a NUL. I want tests that hold it to that and to counting surrogate pairs as one.

I add cases to the existing table instead of writing a new test, so each goes through the same insert and error-code check. Ten emoji pass in khmc and eleven are refused. In hwbm, a NUL after nineteen letters followed by twenty-three more is refused. Ten letters, a NUL and nine more pass. A lone NUL is also accepted, so an empty-looking text of one character is not mistaken for an error.